The batch search and batch save windows show a folder named in CP932 by its raw bytes, so the user sees "…/��/…" instead of its name. This happens in the search's progress line, in the save's 生成ファイル名例 line during and after a run, and in the question about a file name that is already there. Each of these should read the way the dialog boxes show it. The same-name question also has はい as its default, so a stray Return replaces an existing file. Return should answer いいえ, which keeps the file and gives the find the next number.

Today both batch forms put raw path strings straight into their labels with QString::fromStdString. The search's showFile hook sets lbldir_ that way, and the save's showSample hook does the same for lblsample_. Those strings are the file system's bytes, so a CP932-named folder decodes as UTF-8 and comes out as replacement characters. The fix is to convert only at display time, and to keep passing the bytes to scanning and extraction, because the file system needs them as they are. The platform text layer has pathForDisplay for this, so I add a small helper, shown(), next to qs() and use it in both hooks. I don't convert the path earlier, when it is first read, because the byte path is what reaches the file. Segments that are not valid CP932 at all, like ff fe, should keep whatever nameForDisplay makes of them.

The question text reaches s.ask already built, and it still goes through QString::fromStdString. So for the question to read correctly, the part that builds it in BatchSave probably has to render the path for display itself. That needs a look. The test expects "同一ファイル名がありました。\n" followed by the readable path.

For the default button, ask() seems to take a default index. I pass 1 to make いいえ (the second button of YesNoCancel) the default, with a comment saying why.

The tests should run a search into 歌 with an ff fe subfolder and check lbldir_. Then a save should check lblsample_ before the run, while the question is shown, and after it, along with the question text itself. A second test should press Return on real message boxes and check that the old samp0000.WAV stays and that samp0001.WAV holds the find.